The connection class for the FTP control channel keeps its own private copies of things other parts of the engine also need: reply-text numbers, exception-kind codes and the error-log routine. It also declares state codes and state accessors that nothing seems to use anymore. These should be shared rather than duplicated, and the class's public surface should be trimmed, with error-log output kept as it is.

Today CPI declares its own LogException(int kind, int place, uint32_t code). Its Guarded template catches std::bad_alloc, std::system_error, CException and anything else, and maps each to a file-local kind constant plus a place code such as kPlaceIo, kPlaceLoginTimer or kPlaceIdleTimer. The reply-text numbers like kTextReady and kTextLoginIncorrect are file-local constants as well. The header also carries kStateClosed/kStateLoggedOut/kStateLoggedIn/kStateTransfer together with GetState() and IsClosing(). I want the exception logging to go through a shared LogCaughtException with an ExceptionKind enum from engine/base/exception_line.h, and the text numbers to come from engine/config/reply_texts.h. That lets other components emit identical log lines instead of copying the mapping.

Because the shared routine probably takes an unsigned place, I'm changing OnStrand, Guarded and the kPlace constants to unsigned rather than casting at each call. The shared values for kinds, kLanguageExceptionCode and the text numbers must stay the same as the local ones so the log and reply output do not shift. The system-error code is still masked to 0xFFFF. Before dropping GetState and IsClosing I need to search for callers, including the automation interface and the closing_ flag's other users. A test should check that each caught exception type produces the same kind, place and code as before.